The MQTT publisher accepts settings that only fail once it is talking to the broker. Prefixes under `$`, with control characters or broken UTF-8 slip through, and so do meter names or prefixes that make topics longer than MQTT allows. A broker that accepts each connection and closes it at once gets retried almost non-stop. Home Assistant limit entities get poor names, and a removed meter may leave discovery configs behind. I want these settings refused at start-up, with clear messages. I also want a configurable `host_id` and `inflight`, a back-off that outlasts a flapping broker, and tidy discovery.

Today check_mqtt_config rejects an empty prefix, wildcards, leading or trailing slashes and empty levels, and it fills in a default client id beginning with "kavren-". Three kinds of prefix still get through: one under `$` such as "$SYS/kavren", one with a control byte, and one that is not valid UTF-8. A broker drops topics under `$` that a client publishes, or drops the client's connection for bad text, so the failure only shows up after connecting. That check belongs before the first connection. The error message should quote only the start of a long prefix, cut on a UTF-8 boundary, so it stays one readable line.

Length matters as well. MQTT caps a topic at 65,535 bytes, and the longest topic we publish depends on the settings. Without discovery it is "<prefix>/<meter>/availability". With discovery it is a config topic, so the discovery prefix and the host id count too. When no host id is configured, the check has to assume the longest one we could generate. Meter names get their own cap of 64 bytes, which keeps entity ids and topics sane. The test should pin both edges exactly: a prefix of 65,535 minus the length of "/m/availability" passes, and one byte more fails. A name of 64 bytes passes and 65 fails.

The host id used to be implicit. I want users to be able to set `host_id` in the JSON. It must be topic-safe text within a byte cap, so "a b", "x/y" and "ü" are refused while "-" is allowed. When unset, the id is made from the machine's name plus random digits, so two calls differ. The client id then derives from it as "kavren-" plus the host id, which moves that default out of check_mqtt_config. `inflight` also becomes a setting, and both 0 and 65536 are refused. It is probably meant to size both our own window and libmosquitto's. A password_file that points at a folder reads as empty and should be refused rather than sent as a blank password. read_mqtt_config must accept the new keys and reject a string for `inflight`.

For reconnecting, I am pulling the back-off decisions into their own small class, MqttLinkHealth, so they can be tested against a fake clock. The problem is probably that an accepted connection resets the wait. In that case a broker that accepts and closes at once is hit about once a second. Instead, the wait should only start over after a connection has held for a minute. The test simulates 50 ms connections for a simulated minute and expects at most 7, with the wait settling at its maximum. A "held" signal should fire once per connection, after which the next wait is the first again. An unreachable attempt in between resets the short-connection count, because a broker that is away is not flapping. The same class should also report acknowledgements overdue past the time-out, counting each acknowledgement as progress.

Discovery moves out of the payload code into its own unit. Limit entities get titles like "Limit 1: A 相电压 < 2.2" built from the meter's limit text, with the float written shortest and a fallback to the raw text. Entity slugs are lowercased ASCII with underscores. Two points need pinning down. First, the set of topics that discovery_messages publishes must equal discovery_topics, so that clearing a meter leaves nothing behind. Second, the limit entities appear only once their texts are known.

The sink itself changes alongside: the retained state follows the newest round at once, meters that are no longer configured are cleared at start, and the page address is passed in for discovery. That is checked against the real broker elsewhere, so these unit tests stay broker-free.